When a copy is broken off, for example by a crash or a cancelled run, its temporary file (named like "~mv0000002a.mvtmp") stays in the folder. The next scan treats it as a normal user file: it is listed, counted and can be copied to the other side. These files also pile up because nothing ever deletes them.

Scans should recognise only files of exactly this temporary form and never list or count them. Every run should remove them from both folders, including previews, cancelled runs and read-only files. A file that another running copy still holds open should stay, with no warning.

Today GetSyncFiles gets a ScanRequest that carries the mode, the running file count, the error and mail-report sinks and the folder marks. It has no idea that the copy code writes temporary files next to their targets. A leftover "~mv….mvtmp" file therefore reaches SyncFileList like any other entry, raises SyncFilesCount and becomes a copy candidate. The scan is the one place that sees every file on both sides, so that is where these files should be caught.

I want the scanner to keep reading only. It will not delete anything. It will leave the leftovers out of the listing and the count, and return their full paths through a new optional pointer in ScanRequest, LeftoverTempFiles. The run-level code can then collect paths from folder1 and folder2 into one vector and delete them once, after both scans. That happens before the cancel check, so a cancelled scan or a preview still cleans up. Deleting inside the scanner would mix writes into a read path that works through a file-system abstraction. Filtering later, at compare time, would be too late, because the files would already be counted and shown in progress. Deleting these files changes no user data, which is why it is fine to do it even in a preview.

The match has to be strict. It should be the copy's own form, checked by IsCopyTempName: a "~mv" prefix, eight hex digits and ".mvtmp". Case matters, so "~mv0000002A.mvtmp" with an uppercase digit is a user's file and stays listed. A folder with that name is never ours, so it is still listed and scanned, and its contents are listed too. A read-only leftover still counts as one. The pointer may be null, and then the leftover is still dropped from the listing; it is simply not reported. The check must work in every ScanMode and at every depth, including subfolders.

The scan fixture needs a leftovers vector, plus a pointer the test can set to null, and the pointer has to be passed into the request. The run-scan side has to give ScanFolder the shared vector and call the removal afterwards. That removal has to clear the read-only attribute first and quietly skip files that are held open by another run's copy.

The scan test should use one folder tree that has a lowercase leftover (read-only), an uppercase look-alike, a folder named in temp form that holds a normal file, and a leftover in a subfolder. It should run NamesOnly and Folder2 with a list given, and Folder1 with none. In each case the file and folder keys must be exactly the non-temp entries, the count must be 3, and the handed-back list must hold the two full paths in order, or be empty when no list is given.